The image module still exports bare-handle wrappers (AllocDIB, AllocDIBLike, FreeDIB, DuplicateDIB) that exist only for the icon writer's code, and the header says they go once those callers hold Images. Move the remaining callers to Image ownership and retire the handle API.

Right now AllocDIB, AllocDIBLike and DuplicateDIB build an Image and then release its handle. FreeDIB frees a block and returns 0. The icon writer wraps these handles in OwnedBlock and then has to lock them separately with DibLock, and each lock can fail on its own. For example, IconAddPngImage keeps rgbaBlock and locks it later, and AddSize does much the same with scaledBlock. I'll hold an Image directly instead, through AllocImage, AllocImageLike and DuplicateImage, and read its header through get() and its pixels through bits(). I'm deleting the wrappers outright rather than keeping them as thin shims, because their own comment marks them as temporary.

One edge case is the error mapping. The old code returned AllocImage when allocation failed and Failed when the lock failed. The Image's result() can report Lock, so I'll map Lock to Failed and everything else to AllocImage. I also need to update the tests and the benchmark's Picture that use AllocDIB. The tests should check the header, the block size and that the block is zero-filled, that the block is freed when the Image goes out of scope, and that DuplicateImage makes a byte-exact, independent copy. Whether the refusal and allocation-fault cases are already covered for AllocImage needs a look.